The fake camera SDK, which exists only so tests can run, currently sits next to the real camera code. That mixes test scaffolding with production sources. It should live with the other test support code. The camera dialog test also has a vaguely named test that should say what it checks.

The camera dialog test pulls the fake SDK in from the camera directory, alongside camerasdk, the dialogs and guichangedialog. That placement suggests the fake is part of the product, and it probably ends up built into the production target. I want to move it to a support location meant for test helpers. This test then includes it from there, and the build files and any other tests that include the old path still need a look. I prefer a straight relocation over adding a compatibility header at the old path, because a leftover header would keep the confusion alive.

While I'm in this test, formsAsSpecified tells a reader nothing. It checks window titles such as "Dialog" and presumably the dialog sizes, so formsHaveTheirTextsAndSizes describes it better. I have to rename both the slot declaration and the definition. Behaviour stays the same, so the existing assertions should keep passing unchanged.